When a file copy to an output destination fails, the error message always says "Unable to … attached file X" and adds "Copy of compressed output file failed." This is true even when the file was relayed unchanged and never converted. The message should say only what really happened, so that operators are not misled about the failed file.

Today CopyToOutput reports an OutputFailed with step, output, cause, file name and source, but nothing about whether the source is a conversion's output. The message builder that reads OutputFailed therefore can't tell the two cases apart and always uses the "attached file" and "compressed output" wording. DeliverTo already knows which case it is in: it uses converted.Empty() to decide whether the last output may move the source. So I will pass a flag, !converted.Empty(), into CopyToOutput and have its failed lambda set a converted field on OutputFailed.

I prefer passing the flag explicitly over having CopyToOutput infer it from mayMoveSource. That value depends on lastOutput or the caller's permission as well as on whether a conversion happened. The declaration in the header needs the new parameter. OutputFailed needs the field, probably defaulting to false. CopyFailure should say "attached file" and add the compressed-output sentence only when converted is set. A test should check both wordings, for a failed copy and for a failed rename, with and without a conversion.